The main window class carries every file command itself: new, open, save, save as, recent files, dropped files, the close-with-unsaved-changes question, split save and the user-defined file types, along with the state these need (file filter, prompts, dialogs, last folder). This makes the class large and awkward to test, because tests reach straight into its members. The file handling should live in a part of its own that the window owns and delegates to. The menus, the tool bar and the tests should reach the file commands through that part, and the behaviour a user sees should not change.

At present the menu builder wires the File menu actions (new, open, save, save as, the op save item, exit), the Option menu's User_op and view_op items, and the tool bar's new, open and save buttons straight to MainWindow member slots such as &MainWindow::FileNewClick, and wires the recent-file entries through a lambda that calls RecentFileClick(i). All of those slots, and the state behind them, sit in MainWindow, in what the header calls MainWindowFiles.cpp. The aim is to move them into their own object, DocumentFiles. The window keeps a pointer to it (files_), and tests reach it through a Files() accessor.

DocumentFiles will not be a QObject subclass with slots of its own. It keeps a reference back to the window (w_) and reaches the window's editor, Settings, Document and so on through it. So the simplest wiring is for the window to stay the context object of every connect and use a lambda that forwards, in the same style the menu builder already uses for desk_->PageSetup() and the other DeskCommands calls. I capture this rather than files_ itself. The lambda then reads the pointer when it runs, and with the window as context the connection ends when the window goes away. The recent-file lambda keeps capturing i by value, as it does now, and forwards to files_->RecentFileClick(i).

I could connect to member-function pointers on DocumentFiles, but that needs a QObject receiver, and a forwarding lambda matches the pattern already set for desk_. The remaining File menu handlers stay on MainWindow for now: RestartSendClick and FileCompareClick. So do the edit, settings and colour handlers, setting_opClick and color_opClick. Only the file-type commands move. User_op and view_op go with them because they deal with the user-defined file types and the preview in the file dialog.

The order of construction matters. DocumentFiles' constructor does what FormCreateFiles did. It builds the filter list, sets LastDialogFolder, creates the ProgramPicker and the UserTypesDialog, and hooks the drop filter onto the window and the editor viewport. So files_ has to be created after the settings are read and after the editor exists. I need to check where FormCreateFiles used to be called and create files_ at that point. Creating it later does no harm to the menu and tool bar wiring, because the lambdas only dereference files_ when they fire. Still, no action may fire before files_ is set. The close path needs a look as well. FormCloseQuery is leaving the window class, so the close event has to ask DocumentFiles, and FileExitClick has to end up closing the window just as before.

Other places need changes too. The header's outline comment loses its MainWindowFiles.cpp line, and the header includes DocumentFiles.h instead. The moved source file swaps implicit this for &w_ when it parents dialogs and prompts. Calls that stay on the window, such as UpdateSideMargins, PlotFollowDocument, SetEditTitle and FormatFileSize, must be reachable from DocumentFiles, which probably means making them public or declaring a friend. Any other caller of the old members, such as the send code using programPicker or code reading FileFilter, needs to be found and pointed at Files().

For tests, the existing file tests switch to form_->Files().FilePrompt and form_->Files().FileNewClick() and should pass unchanged in meaning. These include the new-document questions with and without cancel, saving only a modified document, and clearing an unmodified document with no question. I'd also like a check that a triggered menu action, for example the FileNew action or a recent-file entry, really reaches DocumentFiles, since the lambdas are the new seam.